Two things about the rich text box get in the way. First, Tab types a tab character into the text, so a learner cannot leave the box with Tab the way they leave any other field of a form. Tab and Shift+Tab should move the focus on and back, and a tab should still be typeable, with Ctrl+Tab, while the box is editable. Second, printed text does not stay inside the page: the 2 cm margins come out at the wrong size, and text can run off the paper. The margins should be 2 cm whatever the printer's resolution.

Printing is the subtler problem. `printPages` computes the margin as 2 / 2.54 times `painter.device()->logicalDpiY()`, which is 2 cm in printer pixels, and writes it into the root frame's margin. Once `setPaintDevice` has pointed the layout at the printer, the document treats its own lengths (indents, pictures, frame margins) as being at screen resolution. It scales them by the printer's resolution divided by that one. So the margin is scaled twice, which on a high-resolution printer makes it many times too large. The page size is still the printer's, in its pixels, so the usable area shrinks or even goes negative, and text lands outside the page.

The fix is to express the margin in the document's own units: 2 / 2.54 times the resolution the layout scales from. That resolution matches Qt's default. It is 96 when `AA_Use96Dpi` is set, otherwise the primary screen's `logicalDotsPerInchY` rounded, and 100 when there is no screen. I could also leave the margin in printer pixels and divide out the scale factor, but that ties the code to the ratio instead of the base, and the base is the thing I would have to copy anyway. I also set the root frame's padding to 0, so that only the margin separates text from the page edge. Probably nothing sets padding today, but a loaded document's frame format should not be able to add to it.

For the keyboard, the constructor calls `setTabChangesFocus(false)`. I switch it to true and override `keyPressEvent`. When the box is editable, Ctrl+Tab with exactly the Control modifier inserts a tab; when it is read-only, the event is ignored so it propagates to the parent as usual. Ctrl+Tab is a common shortcut, for example for cycling tabs or windows, so a shortcut elsewhere could take it before the key press arrives. I also override `event` to accept the ShortcutOverride for Ctrl+Tab, but only while the box is editable. Shift+Tab arrives as Backtab and falls through to `QTextEdit`, which with tab-changes-focus moves the focus back. Both overrides need to be declared in the header.

The tests should pin down, for read-only and editable boxes, which widget ends up with the focus and what the text becomes. Tab and Shift+Tab should leave the text unchanged, and Ctrl+Tab should insert a tab only when editable. For printing, the test should print to PDF and use pdftotext bounding boxes to check that every word lies inside its page, roughly 2 cm from the edges.